The test that launches the program with no argument on the offscreen platform waits for the recipe folder's lock file before it terminates the process. That only shows the program has started, not that its main window is up, so the test can stop it too early and become flaky. It should wait until the window is actually shown.

Right now, in the offscreen, no-argument case, the test polls with QTRY_VERIFY_WITH_TIMEOUT for RECIPES.LCK. It looks in the installed data folder or in the copied folder, and then calls terminate(). The lock file appears early in startup, next to the signal handler, so it says nothing about whether Application::start has reached m_window->show(). I want a signal from the program itself. I am adding a debug message to a new "larderly.application" logging category, lcApplication, emitted right after the window is shown. The test turns it on through QT_LOGGING_RULES. This also drops the test's dependence on where the lock file lives, which is why the installed/copy branching goes away.

On the test side I set the read channel to standard error. I keep reading into a QByteArray until it contains "on view\n" or waitForReadyRead(10000) gives up, then terminate. Output that arrives later is appended after waitForFinished. I strip the exact debug line before the error text is used in the failure message, so stderr stays clean. Something still needs a look: the test compares stdout separately, and any other stderr checks must not trip on this line.